Picking a crop ratio reshapes the crop frame, but that arithmetic sits inside the editor command, so nothing tests it. A wide ratio should keep the frame's width, a tall one (or square) its height, and a free ratio the whole frame. A wrong size here is visible at once, so the behaviour needs pinning down.

Right now TfrmImageEditor::CropRatioCommand reads Doc->CropFixedRate() and computes the new size inline. If Rate is above 1 it sets the height to RoundToInt(W / Rate). Otherwise, if Rate is above 0, it sets the width to RoundToInt(H * Rate). Then it calls ShapeSetSize. This is easy to get subtly wrong, for example by sending a ratio of exactly 1 down the wrong branch or by not leaving free ratios alone. The command is hard to test directly because it needs a document with a selected crop shape. I'll move the arithmetic into a free function next to CropDragEndRow in the crop-ratio module. It will take a QSize and a rate and return a QSize. The command will then just call it, which also lets the editor drop its KaMath include.

The tests should cover a wide ratio that changes the height (320x100 at 16/9 becomes 320x180), and a tall ratio that already matches, so the size stays the same. They should cover a square taken from the height, which exercises the Rate == 1 boundary and turns 400x300 into 300x300. They should also check that FreeCropRate leaves the size untouched and that a picture's own ratio of 1.5 keeps 600x400. Each failure message will print the starting size so it is clear which case broke.